When the management model's actor restarts, the flow adapters of the lost model and the chips they run must not be torn down and rebuilt. Each flow the restarted model announces again should take over its existing adapter, found by the flow's location key, so the chip keeps running. Adapters whose flow the restarted model no longer announces should be released once the model answers again.

Today the root adapter keeps a table from TopFlowClient to TopFlowAdapter. It fills the table on creation notices for flows of its own unit, empties it on deletion notices, and polls every entry's alarm conditions every 10 s. If the model's actor dies, every flow handle in the table becomes invalid for good, while the chips behind them keep running. The restarted model then announces its flows under new handles. The creation path builds a fresh adapter for each, whose startup reconfigures the chip, and the old adapters are never let go. What I want is for a creation notice to first look for a lost adapter (one whose flowLost() is true) that carries the same event key as the new flow's location identifier. That adapter then gets rebound to the new handle and moved to its new table entry. From poll(), I want a sweep that closes the lost adapters still unclaimed once the model answers again, tracked by a counter of polls since its return.

Building or rebinding an adapter makes remote calls, and those give up the run permission. So the creation path has to recheck the table after every yield, and reserve the entry with a null pointer while the adapter is built. That means table() consumers and poll() must skip null entries, and the header should document this. Deletion has to close() the adapter explicitly, because a poll may still hold a reference to it. Tests should pin down that a restarted flow adopts its orphan without a chip restart, that an unclaimed orphan gets closed, and that a duplicate notice or a deletion during construction leaves exactly one live adapter.